The download-job tests build their jobs by hand almost everywhere. Each test in the DownloadJobTest file repeats the same four steps: allocate a DownloadJob, set its url and format, and point it at a test window. The concurrency test has its own private helper for this, but that helper always uses format 6. The duplication is noisy and easy to get subtly wrong. It also means a new required field on DownloadJob would need edits in many places. I want one shared way for any job test to get a ready-made job for a URL, a format and a window.

Right now every test in the DownloadJobTest fixture builds its own job inline. That covers the fixture's Run helper, FileNamesFromTheTitle, AnalysisFailureEndsBeforeAnyRowOrFolder, SaveFolderThatCannotBeMade, StopWhileReading, ConverterFailureKeepsTheVideo and the death-style ProcessMayEndWhileAJobRuns. Each one calls std::make_unique<DownloadJob>(), assigns url, format and pageWindow, then passes the result to RunDownloadJob or StartDownloadJob. The only things that vary are the URL expression, the integer format (6, 1, 2 and the fixture's quality parameter) and which window receives the reports. The concurrency test file has a local MakeJob(url, window) that does the same thing with format fixed at 6.

The cause is simply that there is no shared construction point. So I'll move the helper into the jobtest support library, next to TestWindow and WriteScript. It will be declared in the support header and defined in its source file, with the signature MakeJob(url, format, JobHost* window). It needs format as a parameter because the DownloadJobTest cases use several values. Keeping the concurrency file's fixed-6 version would force either a second overload or a default argument. I prefer the explicit format at every call, so each test states its format where it matters. The concurrency file then passes 6 explicitly and drops its private copy. That also removes a name that would otherwise sit awkwardly beside jobtest::MakeJob.

An alternative the fixture itself suggests is to widen its Run helper to take a window, and route every test through it. I won't do that. Run also waits on the fixture's own window when a slot is taken. The per-row tests use a fresh TestWindow per iteration and their own ASSERT_TRUE waits, some with a message. ProcessMayEndWhileAJobRuns calls StartDownloadJob, not RunDownloadJob, inside EXPECT_EXIT, against a leaked static window. A helper that only builds the job fits all of these shapes without changing what any test waits on or asserts.

The header has to include <memory> and jobs/download_job.h so the declaration compiles for DownloadJob and std::unique_ptr. JobHost presumably comes through app/host.h, which is already included. The support library's build target probably needs a dependency on whatever provides DownloadJob, and that still needs a check. TestWindow is passed where JobHost* is expected, both in the existing code and after the change, so it presumably derives from JobHost. The pointer-to-static case in the death test still works because the helper just stores the pointer.

There are a few edge cases. The empty-URL row in AnalysisFailureEndsBeforeAnyRowOrFolder must still pass std::string() through unchanged. The helper copies the string as is, so the analysis failure path is exercised exactly as before. The quality parameter of Run is an int, matching the new format argument. Argument evaluation order doesn't matter, because site->WatchUrl has no side effects that interact with window construction.

No behaviour under test changes, so no new test is strictly required. The existing suites compiling and passing unchanged is the check that the helper sets exactly the three fields the inline code set, and leaves everything else default. If anything, the concurrency test still pins the thirty-slot limit with format 6 against the shared helper. That confirms the explicit argument reproduces the old hard-coded value.